The command-line renderer and the desktop app each keep their own idea of an output format. The renderer has one enum covering JPEG, PNG, SVG and PDF, while the export code has another covering only JPEG, PNG and SVG. As a result, the list of format names and file suffixes is spelled out several times over, in the option parser, the worker hand-off, the renderer and the save dialogs. These copies can drift apart. I want one shared notion of the formats, including PDF, so every place names and suffixes them the same way. The accepted `-f` values and the error text should stay as they are.

Today `apply` handles `-f` with a chain of comparisons that maps "jpg", "png", "svg" and "pdf" onto `OutputFormat`. Any other value goes to `badValue` with the text "one of jpg, png, svg, pdf". Later, `workerArguments` uses a local `formatName` to turn the enum back into a word for the worker. The renderer has a near-identical `suffixOf`, plus a `pictureFormatOf` that converts `OutputFormat` into the export `PictureFormat`. The main window has its own filter and suffix helpers. The root cause is two enums for one concept, so every mapping gets written again.

I could keep `OutputFormat` and just share the string tables. That would still leave the conversion step and two types to keep in step. Instead I will give the shared `PictureFormat` a Pdf value and use it everywhere. The option parser then asks one shared lookup to turn a suffix into a format, and the worker hand-off uses `pictureSuffix`. `judgeTogether` keeps its rules: PDF refuses `--graph`/`--cut`, and SVG refuses the graph and drops it by default. Only the enum name in those comparisons changes.

There are edge cases. The new code dereferences the optional right after calling `badValue`, so `badValue` must always throw. It probably does, since the old code relied on it too, but I need to confirm. I also need to check exactly which spellings the shared lookup accepts. If it takes "jpeg" or upper case the way `formatForPath` did for file names, `-f` quietly widens beyond what the message lists. Round-tripping matters as well: `pictureSuffix` must give back "jpg" for JPEG and "pdf" for PDF, so the worker re-parses what the parent sent. Elsewhere, the renderer's raster helper has to send only PNG or JPEG to `encodePicture`, which will refuse a PDF. The main binary's `applicationFor` check moves to `PictureFormat::Pdf`, and the window's dialogs switch to shared filters.

Tests should cover several things:
- each of the four `-f` values parses to the right format;
- an unknown value still raises the usage error with the same text;
- `workerArguments` emits the matching suffix;
- parsing those worker arguments yields the same format;
- the PDF and SVG combination rules in `judgeTogether` behave as before.